The two-button dialog answers with a bare number: 1, 2, or 0 when the program ends. Every screen that opens one has to remember which question it asked and what each number means. The players screen keeps extra state so it can tell a delete confirmation from a name entry, and each screen writes out its own wording, buttons, bot answer and Escape behaviour. I want every question the game asks defined once, with its text, buttons, Escape rule and bot choice, and answers that say what was chosen. Then one screen's "1" cannot be read as another screen's "yes". The dialog tests should follow.

Today a `DialogRequest` carries free text for the message and the two buttons, plus an int `botAnswer` and an int `escapeAnswer` that defaults to 2. `DialogScreen::Pass` pops that int, and the screen underneath receives it in `Resume(Services&, int)`. The players screen shows the cost. It sets `asking_` to Delete or Name before pushing either the dialog or the name box, and in `Resume` it checks both `asking_` and `answer == 1`, because a 1 from the name box and a 1 from the delete question look the same. The wording "Click continue to delete|" and the "Enter confirms, Escape keeps" rule live inline in that screen. Other screens that ask questions probably repeat the same pattern.

The fix I want is a single catalogue of questions: an enum of every question the game asks, and one function that builds the request for a question, with a name parameter for the delete prompt. Each question gets its own small answer enum, and the request stores which answer each button gives. The dialog still works in terms of buttons inside, so Enter, Space with focus and the click-release logic keep picking button 1 or 2. Only at the pop does it map the button to `firstAnswer` or `secondAnswer`, or to an empty answer. Escape becomes a boolean rule instead of a number: it takes the second button unless the question sets "Escape answers nothing". I considered keeping ints and adding named constants, but that would still leave a number that any screen could misread, and the players screen would still need `asking_`. With typed answers, `answer == DeleteAnswer::Delete` can only be true when that question was asked, so the `asking_` bookkeeping can go. How `Answer` holds and compares these enums, and how it reports `Empty()`, lives in the shared screen types and needs a look.

There are edge cases. When the program ends (F12, window closed, --max-seconds) there must still be a distinct "no answer" that is never mistaken for either button, so that case pops an empty `Answer{}`. The bot now presses button 2 when `botAnswer` equals `secondAnswer` and button 1 otherwise, so the bot choice must always be one of the two answers. Continue-or-new is the question where the second answer throws away a saved game, so it is the one that Escape only closes.

That last point shapes the tests. The current test question uses the continue-or-new wording with the old default Escape of 2. If I simply switched it to the real continue-or-new question, Escape would answer nothing and break the tests that expect Escape to take the second button. So the tests ask the delete-player question, built with a sample name, where Escape takes the second answer. The tests name `kFirst` and `kSecond` as Delete and Keep so their intent stays readable.

Each existing case should then pin the same behaviour in the new vocabulary. Enter gives the first answer and Escape the second. A click on either button answers only on the last click. Presses dragged off a button, with the dialog placed at 10 and 55 percent, answer nothing until Escape. Left, Right and Space focus pick the right answer. F12 gives an empty answer and sets ExitRequested. The bot, told to give `secondAnswer`, presses the second button without ending the program. The slow-frame and draw-behind tests just take the new request.

Beyond this file, every caller of `Resume` and every place that builds a `DialogRequest` has to move over. That includes the main menu, the high-score reset and the options display check, and the name box has to pop its own answer type. A test that Escape on continue-or-new answers nothing is probably worth adding alongside.